When the sync database is first created, its directory and file get whatever default permissions the process umask gives, so other local users may be able to read synced data. The directory, the database file and SQLite's journal files should be private to the owning user.

Right now `openConnection` creates the parent directory with `QDir().mkpath` and leaves SQLite to create the database file. Both get default modes, and SQLite gives its journal files the mode of the database file, so fixing the main file also covers the journals. I'll create the directory through `utils::createPrivateDirectory`. If nothing exists at `m_filePath`, I'll create an empty file first and apply `utils::privateFilePermissions` before SQLite opens it. SQLite treats a zero-length file as a new database. Running chmod after SQLite has created the file would leave a window, and journals might already exist by then. Changing the process umask would affect every other file the app writes.

I compute `existed` before creating the file, so the rest of the function still treats the database as new. The extra `QFileInfo::exists` check keeps me from touching a directory or other non-file that sits at that path. If the open fails I skip silently and let the SQLite open report the error. A database that already exists keeps its current mode. A test should open a connection on a fresh data directory and check that the directory, the database file and a journal carry owner-only permissions.